Right now, undoing a rename lists the whole folder again. On a large folder that throws away the user's rows, their selection state and the cells already computed, and it makes the list wait for a full rescan when the only change is that a few names went back to what they were. After an undo, the files that were renamed back should show under their old names in the rows they already occupy. The folder should be listed again only when the rows could differ from what a fresh listing would give.

Today the window exposes `ListFolder` and `RefreshFileList`, and after an undo the only path is a full relisting. The host interface probably gains a hook to report which files were renamed back. I implement it in the dialog as `ShowFilesRenamedBack`. While `m_renameRun->IsBusy()` the undo still holds the rows, so I keep the files in `m_renamedBackAfterRun` and let `AfterRenameRun` pick them up once the run lets go.

The in-place path is only sound when the rows depend on the names alone. That means no subfolders, a filter that takes every name, no length limits, no condition, and no EXIF, ID3 or Windows-property extraction. Any of those falls back to `RefreshFileList`. Even when the rows qualify, the directory may hold new or missing entries, and reading it on the window's thread would stall. So I copy the row names with `CopyRowNamesIn`, which refuses if any row lies outside the selected folder. I hand the copy to a `RenamedRowsCheck` that runs off-thread, and I wait for its answer through a socket notifier. Meanwhile `m_listingBusy` stays set, as it would during a listing, and the EXIF and hash caches are cleared.

Answers carry a ticket, and `ListFolder` cancels the check and zeroes the ticket, so a listing that takes over wins. I snapshot the reorder count and the row count when the check starts. If either has moved by the time the answer arrives, if the check says the folder doesn't match, or if `ListRowsAgainInPlace` refuses because the rows are frozen or a named row is invalid, I relist instead. Otherwise I sort and finish the scan as a listing would. Tests should pin down both sides: a plain undo keeps its rows, while a stray new file, an active filter, or a reorder during the check falls back to a relisting.